The command-line tool can show a month's calendar, search days, list places and write iCalendar files, but it cannot print a range of months as a printable document the way the window does. Users want a `pdf` command that writes one month per page to a file they name. It should use English or a chosen shipped language, take the paper size and orientation from the locale or from the user, and let the user name the place.

The options header describes what the parser fills in. Today `command` is one of "ephemeris", "calendar", "search", "places" or "ics". `from` and `to` are whole days used by search and ics, and `name` is only the place's name for ics. To support pdf I have to extend this struct. `from` and `to` keep their type, but for pdf they hold the first day of the first and of the last month, because the user types YYYY-MM and the parser appends "-01". `name` also serves pdf. New fields are `output` for the file path and `language`, which is empty to mean English names in the system's locale. `paper` holds a QPageSize::PageSizeId, with -1 meaning the locale decides. `landscape` defaults to false. Using an int for paper keeps QPageSize out of the header.

I also declare `languages()` here so that both the parser and the usage text can list the accepted codes. It returns "en" plus whichever translations are actually compiled in, found by checking the resources, so an unbuilt language is refused rather than silently falling back. Tests should check several things. An unknown language and an unknown paper are rejected. "--from 2024-13" fails as an invalid month. The pdf month ranges land on day 1. The defaults are paper -1 and portrait. An unknown command's error message mentions pdf.